When the host cannot report a tool's holder sections, the exported tool library still gets a HOLDER entry. That entry is an empty outline that reads as if it were the tool's real holder. The record should get no holder entry at all, so downstream users never mistake an empty outline for the actual holder.

Today Tools_write_holder writes the opening of the HOLDER block first: the assembly, the SOR, the (0,0) point and, when there is an offset, the offset point. Only after that does it call UF_CUTTER_ask_holder_data. If the call fails, the section count drops to zero and the block is still closed off. The fault test for HolderData expects exactly that output: the open text, two PTS at -25, then the close. That is a holder outline made of nothing but the base, which passes for a real holder. I'm moving the query ahead of any tls_write. On failure the function frees dhlder and returns 0 without writing anything. Returning 0 rather than a failure code keeps the session going and only leaves the holder out.

The case where the host succeeds but reports no sections still goes through the existing sections logic after the query moves up. In the parameterized fault test, the HolderData case now expects empty output, while the printed "Number of holder stacks defined is 1" message stays the same. The test should pin down that nothing at all is written, not even a partial block or the offset point.